The header that declares the allocation-failure test helpers includes `<exception>` even though nothing in it seems to need it. The comment on `AllocationShortage` is also awkwardly wrapped and wordy. The header should include only what it uses and read cleanly, so test support code stays easy to follow.

The header includes `<cstddef>`, `<exception>` and the project's testing header. It declares `FailingNew` and `AllocationShortage`, which is constructed with a `long k`. I believe `<exception>` is left over from an earlier design and no declaration here relies on it. Before I drop it, I need to check that any source files that include this header and use exception types include `<exception>` themselves, or get it from the testing header. Otherwise removing it could break their builds.

The doc comment on `AllocationShortage` has a line broken after "A sweep over", and it reads as three loose statements. I want to reflow it: the rule that no allocation between calls counts and the rule that a negative k fails nothing become one sentence, and "the operation" becomes "it". The meaning stays the same. Allocation k counts from zero over all calls made through Run, and a sweep over k = 0, 1, 2, ... ends at the first k that Spent() reports was never reached. No behaviour changes, so no new test is needed. A clean build of every includer is the check that matters.